The JACK test that checks the probe finds a unit soon after its MIDI interface's program becomes active is flaky. It asserts that the unit is found within 3 seconds, but on a loaded machine the dummy server sometimes loses the unit's answer, so the run fails for reasons unrelated to the code under test. The test should still pin down the real property, that the probe finds the unit in its first round over the channels once the program is active. It should report the elapsed time without asserting a deadline.

Right now the test activates the simulated TX81Z's program, then ticks until the link has learned a channel or 30 seconds pass. It prints the elapsed time, asserts that a channel was learned, and expects the time to be at most 3.0 seconds. The unit answers on every channel, so in principle the first request after JACK joins the ports finds it. A wall-clock bound of 3 s depends on how busy the machine is, and a loaded server can drop an answer entirely. Both turn a scheduling accident into a test failure.

What I actually care about is whether the probe succeeds in its first round over the channels, not how many seconds that takes. A round that finds nothing ends with the log line "HardwareLink: no SYS setup came back on any channel". So I capture the log with test::LogCapture, created before the unit, and stop the loop either when a channel is learned or when that line appears. The loop keeps a generous safety cap, raised to 60 seconds so that a slow but correct run is not cut short. After the loop I still print the elapsed time, because it is useful to see, and I drop the EXPECT_LE on it. The ASSERT_GE on LearnedChannel now means the first round did not find the unit, and its message says so.

If the loaded server loses the answer, the first round ends with that log line, the loop exits, and the assertion fails. That is an honest failure of the first-round property. It is not a timing assertion. I also rewrite the comment above the test so it describes the first-round guarantee and explains why the time is only printed.